Video encodes in the Vulkan layer currently block the device: a wait on an event set by a separate coding thread holds the GPU until each picture is coded. The wanted outcome is encoding that does not stall the device on a cross-thread event. Coded output and reconstructions should still reach the application's buffer and setup picture correctly.

Today the header describes this design: begin, control and end record state for a coding thread. An encode expands inside one command buffer into copies of the source and reference pictures into layer memory, an event that signals the coding thread, a device-side wait on an event that thread sets, and copies that bring back the coded bytes and the reconstruction. That device-side wait on work done elsewhere is the problem. The GPU idles while the CPU codes, and any ordering issue between submission and the thread can hang it. I want the layer to split the application's command buffer at each encode instead. The part before ends with the input copies. The layer codes the picture when the submission runs, between the parts. The following segment starts with the copies out.

This affects more than the comment. Submission handling has to run the segments in order and apply the recorded begin, control and end state at that point. The event recording and the coding thread probably go away, which still needs checking. Edge cases are several encodes in one command buffer, an encode as the last command, and resubmitting the same buffer. Tests should check that the bitstream and reconstruction match the old output, and that multi-encode buffers keep their order.